Settling a party's account recomputes every entry in its history, even when a posting only adds entries at the end or changes a single entry. On long accounts this is slow. Settling should touch only the entries that actually change, while the amount owed, the day row and the sheet row stay correct.

Today `PartyPosting::settle` recomputes the whole account and returns the amount owed. Every caller goes through it: the party posting path, the purchase return credit, and probably the entry correction path too. So a single appended receipt or one edited return line costs a pass over the party's entire history. The callers know more than that. `PartyAccounts::post` only appends at the end, so the new entries can run on from the last stored balance. `PurchaseReturn::creditParty` updates or inserts one known row, so only the entries after it need to move by its change.

I keep `settle` as the full recompute for callers that don't know what changed. Next to it I declare two narrower variants: `settleAdded`, which takes the same `Opening` parameter, and `settleFrom(line)`, which takes a rowid. For the inserted case, `creditParty` needs `lastInsertId` to get that rowid. Tests should check that both variants give the same balance as a full `settle`. For `settleFrom`, that includes an entry edited in the middle of the history and a freshly inserted one.